The message catalogue's functions GetMessage and FormatMessage share names with macros that the Windows headers define. Any file that includes both this header and Windows headers may break or call the wrong function. The functions need names that do not collide, and every caller and test needs updating.

Today the catalogue has a lookup and a formatter. GetMessage indexes kMessages by the MessageId cast to std::size_t. FormatMessage is a template in the header that fills placeholders from MessageText. On Windows, GetMessage and FormatMessage are macros that expand to their A or W variants. In any translation unit that includes windows.h before our header, the preprocessor rewrites our declarations and calls, and the result fails to compile or links to the wrong name. Using #undef or NOMINMAX-style guards would only push the problem onto every includer. Renaming is the simple fix: CatalogueEntry for the lookup and FormattedMessage for the formatter. I will add a short header note saying why those names are avoided.

The behaviour stays the same. CatalogueEntry still indexes the array directly, and the InMessageIdOrder check still guards that the rows follow the enumeration. Its comment should name the new function. MessageText and the tests must switch to the new names. I also need to check the rest of the project for callers. The existing tests already pin down the behaviour. They check the formatted Chinese and English text, and that the address returned for each catalogue entry's id matches that entry.